Cookies do not carry over between downloads in the same internet session. When a server sets a cookie while one file is fetched, the next request on that session goes out without it, so sites that rely on a session cookie fail after the first page. The handle should keep its cookies and connections for the whole session. Settings that belong to one request, such as the login, proxy login, referrer, POST body, and info-only mode, must still apply to that request only and must not leak into the next one.

Today `Send` calls `curl_easy_reset` on the session's easy handle before each request. `SetOptions` then rebuilds everything from scratch: protocols, share, `COOKIEFILE`, buffer size, timeouts, proxy and its login, user login, TLS checks, agent, auth, redirects, headers, and POST. The comment beside the reset says it keeps the connections, and that part holds. But the reset also throws away the cookie engine. Setting `COOKIEFILE` to "" again afterwards does not bring back what the previous response stored on the handle. That is why a cookie from one request is missing on the next.

Moving the cookie store somewhere else would be a larger change with its own edge cases. I would rather stop resetting. So I split the options. The ones that never vary for a session go in once when the session opens, in a new `SetFixedOptions` on `CQNInternetSession`. That covers share, cookie file, protocols, redirect protocols, `kMaxRedirects`, path-as-is, nosignal, `kReceiveBuffer`, filetime, agent, HTTP and proxy auth, suppressed CONNECT headers, connect timeout, the peer check with the host check off, and the CA file. The two constants move there with them. A few of these used to be set only for some services: filetime only for FTP, the TLS settings only for HTTPS, agent and auth only for HTTP. Setting them for every request should be harmless, because each only affects the protocol it belongs to.

Without a reset, every option that varies has to be written on each request, including the "off" case. Otherwise a value from the last request sticks. So `PROXYUSERNAME` and `PROXYPASSWORD` get nullptr when there is no proxy login, and `USERNAME` and `PASSWORD` get nullptr when the spec has no user. `REFERER` gets nullptr when it is empty. `FOLLOWLOCATION` is written on every HTTP request. After a POST, a plain request has to set `HTTPGET` explicitly, or libcurl would send the old body again. `HTTPGET` also clears `NOBODY`. For POST, `COPYPOSTFIELDS` switches the method to POST itself, so the separate `CURLOPT_POST` is no longer needed. The FTP branch sets `NOBODY` to match `infoOnly` in both directions and returns early. `parseHeaders_` is simply set from `http`.

There is a second consequence. The handle now outlives the request object, but it still holds `HEADERDATA` and `WRITEDATA` pointing at `this`, and `HTTPHEADER` pointing at `headers_`. The destructor therefore has to clear those three after `Detach`, so that nothing dangles once the request is gone. It should do this only when `session_.Easy()` is non-null. The callback function pointers can stay, because they are static.

Some things I still need to look at. One is whether any other per-request option is set elsewhere, such as resume ranges or upload, and would now leak between requests. Another is an FTP request that reuses the same request object right after an HTTP one: `HTTPHEADER` still points at the old list then, which probably matters only through an HTTP proxy. Also, `Open` must call `SetFixedOptions` only after `config_` has been assigned, because agent, timeout and CA file read from it.

The network tests should pin down the behaviour with the local HTTP server. One case sends two requests in one session, where the first answer sets a cookie and the second request must carry it. Another sends a POST and then a GET on the same session, and the GET must be a GET with no body. A request with a login followed by one without must not send credentials the second time. A referrer should not reappear on the next request. An info-only FTP request followed by a normal one must still fetch the body. A redirect should still be followed within the limit.